The hosts table model keeps its own copy of the rows, and the main window holds the redirect address, the file handle and the reload logic. So the state is split between the view and the window, and there is no single session object for commands to work on. The table should show the rows that the session owns, and not a private copy. It should still redraw correctly when a command such as a load replaces the rows wholesale. Then the session can change the rows without the window having to push them into the model.

Today HostsTableModel owns a vendrel::HostsRows by value. It gets new content through resetRows, which wraps the assignment in beginResetModel/endResetModel and clears the cached eightBit_ flag. clearCells resets to that many empty rows. MainWindow::reloadRows parses the file and copies the redirect address into its own members, then hands the rows over. With a HostsSession now owning the rows, loading and the whole-file commands happen inside the session. The model can no longer be the one doing the assignment, so it has to hold a reference and learn about replacements some other way.

The session exposes a RowsObserver with rowsAboutToBeReplaced and rowsReplaced. I'll have the model implement it. The first calls beginResetModel. The second clears eightBit_ and calls endResetModel, because the code page of the new rows is unknown. changeAllRows uses the same pair, so the reset path exists in one place. resetRows and clearCells go away. Clearing cells becomes the session's job, probably done by giving up the rows for empty ones as sort() describes. I considered having the session emit Qt signals, but the session is core code and should not depend on Qt, so a plain observer interface fits better. The session has only one observer slot, and MainWindow also needs to react (it processes events after a replacement). So MainWindow registers itself and forwards to the model, rather than the model registering directly.

The reference must outlive the model. The session is a member of MainWindow and the model is parented to the window, which probably holds. The contract test has to build rows first and pass them in. It should drive replacements through the observer calls, both a parsed load and a switch to 40 empty rows, so that QAbstractItemModelTester confirms the reset bracketing keeps the model consistent.